The restore and year-file tests start the station in five or more places, and each one spells out the whole command line again. That command line runs without a switch, answers the "与集团电话通讯失败" and "数据恢复成功" boxes, fixes the clock at 2026-06-15 10:00:00 and sets stay-ms to 0. Each place also starts the process and waits 120 seconds for it. If any of these flags changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one way to run the station, so they stay short and always agree on how it is started.

Today the station is launched the same way in many places. In this file it happens in the suite setup that builds the archived template, in restartAndCheck, in the undisturbed restore, in the loop over kill points, in the RestoreCompletion lambda and in the RestoreOfAYearFile lambda. A sibling test, YearFilePatchKill, has its own copy too. The file has a static args helper, but RestoreCompletion and RestoreOfAYearFile never use it. Each of them builds the same QStringList again by hand and writes its own make_unique, start and waitEnded(120000). So the one fact that matters, how a test station is started, exists in at least three textual forms.

I want one free function in a shared support header that takes a StationDir and a list of extra arguments and returns the finished process. It should add the fixed flags, start the process, wait with the same timeout and hand back the process through a pointer. Callers still need log() and killed() afterwards, so the return value must keep the process alive. A unique_ptr, as the lambdas already return, fits. The extra arguments should default to empty so the plain runs read as runStation(d). Once it exists, the args helper, the base lists and the lambda bodies can all go. The StationProcess using-declaration may become unused here and needs a look.

I choose a free function over a fixture method because the users are spread out. There is a fixture in this file, two plain TESTs, a parametrised test, and another file entirely. Only a free function serves all of them. The two lambdas that took (dir, extra) can then simply become `const auto run = runStation;`. That only works if the name is a single, non-overloaded, non-template function, so I must keep it that way. A default argument does not survive being taken as a function pointer, but every call through run passes both arguments, so that is fine. RestoreCompletion's lambda captures d and only forwards to it.

There is one difference in behaviour I have to accept knowingly. The setup and the kill loop used ASSERT_TRUE on waitEnded, so a hung station stopped the test there. restartAndCheck and the lambdas used EXPECT_TRUE. Inside a helper that returns a value, ASSERT cannot be used directly, so the shared function will probably record the timeout as a non-fatal failure. The later checks still catch a run that never ended: the years count in setup, killed() in the loop, and "END\t0" in the logs. The failure messages stay useful because the log is still printed.

Along with this, the YearFilePatchKill test in the other file loses its own base list and lambda and uses the same function. Its include switches from the StationProcess header to the new one. That file also gets a small writeBytes helper in place of an inline QFile truncate-and-write. That is the same kind of tidying, but it is not part of this file.

Nothing in the tested behaviour should change, so no new test is needed. The existing tests have to show that. The archived template still yields five year files. An undisturbed restore still ends with "数据恢复成功" and "END\t0". Each kill point still reports killed() and restarts to its expected mark. The year-file kill tests still keep every answered call exactly once. If any of these moves, the shared flags differ from the old copies, and I would check that first.